The graph manager can load models and projects from a worker thread, with the scene updated only once the result reaches the GUI thread. Three other kinds of input cannot go through it in the same way: print files (such as .svgx) shown as a preview, sliced-layer .zlg files for the sliced-file viewer, and relief models made from a picture. These loaders should run on a worker and hand their result to the GUI thread as a single step. A broken file should leave the current preview alone, a relief should undo like any loaded model, and tests should cover all of this.

Today `GraphMgr::loadModel` and `loadProj` follow one pattern. The loader runs on the calling worker thread inside a `SceneGate::Reading` scope on `m_gate`. On success a signal is emitted, and the GUI thread picks it up through a queued connection and commits the result to the scene. The long GL test fixture already checks this for model files: nothing shows up in the scene until `deliverQueued()` runs, and then the load is applied as one undoable step. Gcode, zlg and anaglyph loading have no such entry point on `GraphMgr`. Callers probably go to the model manager on their own, so they miss the gate and the GUI-thread handoff.

I will add `loadGcode`, `loadZlg` and `loadAnaglyphImage` to `GraphMgr`, shaped like `loadModel`. Each one calls the matching `m_modelMgr` loader while holding the reading gate, so a scene edit cannot run while the file is parsed. After the gate is released, a signal carries the result. `loadGcode` emits `_gcodeLoaded(id)`. `loadZlg` emits `_zlgLoaded(model, path)`, because the sliced-file viewer needs the path and the zlg model never enters the scene. `loadAnaglyphImage` reuses `_modelLoaded` with a one-element `ModelPtrs`, or an empty one if the loader produced no model. That way a relief goes down the same GUI-side path as a model file, including undo. I could have the worker install the preview directly, but that breaks the rule that only the GUI thread changes the scene. The anaglyph loader takes no progress callback here, so it gets nullptrs, and its mesh-error flag is kept locally and then dropped. The header also needs `ModelLoader.h` for `graph::AnaglyphParam`.

The first edge case is failure. When the loader returns nonzero, no signal goes out, so the preview already shown must stay in place and the signal log must stay empty. The second is replacement: loading a second print file takes the place of the first, and the layer count must follow it. The third is render mode. Switching back to `RENDER_MODEL` should drop the svg model. I expect the GUI handler already does this, but the test should confirm it. For zlg, a broken file must not reach the viewer, and a good one must not touch the scene at all.

The tests go into this GL suite and build their inputs with the `SvgxFiles.h` and `ZlgTestFiles.h` helpers. The print-file test checks a few things in order. `svgModel()` must still be null right after the worker call. After delivery, the log must read `projStateUpdated`, `sceneUpdated`, `gcodeLoaded`. The gcode type must be SVG and the layer counts must be 5 and then 9. It then checks the broken-file and render-mode cases. For zlg, it connects a receiver with a queued connection and checks the path it gets, 3 layers from `threeDiscs()`, and an empty log.

For the relief test I use a horizontal brightness ramp, where each pixel's gray value is its x coordinate times 6. The expected height is then `base + range * brightest / 255`, with the brightest value taken from the last column. I compare the bounding box's z extent against that within 1e-3. The test also pins the signal order `modelCntChanged`, `projStateUpdated`, `sceneUpdated`, `modelLoaded`, the scene name "relief.png", no model error, and that `undoEdit()` brings the model count back to 0.

I still need to check that whatever GUI-side connections handle `_gcodeLoaded` and `_modelLoaded` produce exactly these signal sequences, and that `getZlgLayerCount` can be called on the model once it has been delivered.